The switch simulator always answers SNMP like the most agreeable unit. It answers VLANs only through the LLDP object, gives entPhysicalName as the full model, answers every port of the model's size, and puts a 24-port unit's uplinks right after port 24. Real units differ. Some answer the VLAN through Q-BRIDGE, some give an empty or missing entity name, a C1200-8T-D has no ports 9 and 10, and the -4X units place their uplinks at indexes 49–52. I want the simulator's command line to select each of these behaviours, so that the app can be checked against every kind of unit without the hardware.

Today parseSimOptions accepts the model, the transmitter and receiver counts, the listen address, the ports, the credentials, the delay and the loss. Everything about how the agent answers follows from the model alone. The agent reports the model at entPhysicalName, the VLAN at lldpXdot1LocPortVlanId, and link state for every port from 1 to the model's count. The tx/rx defaults come from kDefaults for the port count, and --tx, --rx and their sum are all checked against o.portCount. None of the odd but real agent behaviours can be reproduced, so the client code that copes with them has nothing to run against.

Each behaviour is a separate axis, and I will give each one its own option rather than invent model names that bundle them. --vlan-object takes lldp, qbridge or both, with lldp as the default, which keeps today's behaviour. --entity-name takes model, empty or absent, with model as the default. --existing-ports takes a whole number from 1 to the model's port count and defaults to all ports. --uplinks-at-49 is a bare switch. The three answer-shape choices go into an SnmpVariant struct inside SimOptions, which the agent can then consult in its valueOf. The existing-port count stays a plain field, because SimState needs it too (through setExistingPorts) to decide hasPort. Unknown words for the two enumerations fail with a message that lists the accepted words, in the same style as the other errors.

Existing ports change the attachment arithmetic. If a user says --existing-ports 8 on a 10-port C1200 model, the default tx/rx from kDefaults may no longer fit. So I clamp the defaults: tx is at most the existing ports, and rx is at most what tx leaves. That way a plain run with only --existing-ports never fails on defaults the user did not choose. Explicit --tx and --rx are bounded by existingPorts, and so is the tx+rx check. Its message now names existingPorts as the "has only" figure, which is the honest number. The existing-ports parse must come after the model resolves o.portCount and before the defaults loop.

--uplinks-at-49 only makes sense where the model has 28 ports, that is 24 plus 4 uplinks, so I reject it with "needs a 24-port model" otherwise. I check o.portCount != 28 rather than the model name, since the port count is what the remapping depends on. I do not forbid combining it with --existing-ports. The agent handles the mapping per index, and whether the combination is meaningful can be looked at later.

The parsing alone is not enough. The agent needs the variant passed in so it can answer dot1qPvid, noSuchObject for the absent entity name and notPresent for indexes 25–48. SimState needs setExistingPorts called with o.existingPorts. The app side probably needs to read the model through more than one object and to map ports to interface indexes. Whoever builds the agent and state from SimOptions also has to pass the new values along, and I still need to check that part.

Tests should pin down the following. The defaults are unchanged when no new option is given: lldp, model, all ports, no remapping. Each enumeration word parses, and a bad word fails. --existing-ports 0 fails, and so does a value above the model's count. --uplinks-at-49 on an 8-port model fails and is accepted on a 24-port model. The tx/rx defaults shrink with the existing ports, and explicit --tx beyond the existing ports fails with the right upper bound in the message.